The sample lines grid still sits on the generic TabMostraDAT dataset. The line commands read the current line from it and locate, refresh or reread its rows. The grid is supposed to be a pure view over the stored lines. Editing a quantity should be able to name the line it belongs to, not depend on whichever dataset row is current. Typing, deleting and adding lines should keep working as they do now.

Today LineCommands works through data.TabMostraDAT. changeQuantity(typed) checks that the dataset is active and non-empty, then takes the line's ID and the "Cantidad" field from it to parse the typed value. removeCurrent reads ID and IDTaxon from the same dataset. add locates an existing line or refreshes and then calls the private showLine. I want the lines to come from a lines model on MainData instead, data.lines. Commands then take what they need from data.lines.currentLine(), a SampleLine. Afterwards they tell the model what happened: showLine, lineWritten or reload.

I'll add changeQuantity(lineId, typed) because the model's quantity writer knows which row was edited. The old form stays and delegates to the current line. Without a dataset field I need a small local Double description named "Cantidad", so ValueForField still parses the user's notation. The private showLine goes away. The controller and tests switch to SampleLinesGrid and model(). Tests should pin down that a typed "7" is stored and shown, that "siete" throws FieldValueError and writes nothing, and that a delete lands on the next line.